The QP subproblem step of the SQP solver has its own allocation test gate and its own small owning vector type. Tests that want to refuse allocations in sqp_qp_sub must use a separate gate of its own instead of the shared one the rest of the NLP code uses. That duplication means two gates to keep in step and two ways to simulate allocation failure. sqp_qp_sub's private work allocation should go through the same gated allocation facility and gate as the rest of the NLP code. Failure must still be reported through needed_size, and the call must still return at once.

Today sqp_qp_sub allocates its n-real work vector through a file-local private_vector class. It first asks nlp_internal::the_qp_sub_gate(), a static std::function installed by scoped_qp_sub_alloc_gate. It then assigns a std::vector<double> of max(n, 1) zeros and catches std::bad_alloc. On refusal or failure it sets needed_size = n and returns. This file owns the gate's storage and the scoped type's constructor and destructor. The header declares qp_sub_alloc_gate and scoped_qp_sub_alloc_gate, with a <functional> include just for them.

The project already has a shared gated_array in numlib/nlp/gated_array.hpp and a scoped_alloc_gate reached through nlp_sol_internal.hpp. So private_vector duplicates something that exists. I will replace it with nlp_internal::gated_array<double>, keep the same allocate(n) check and the same needed_size = n early return, and take the view with vec(). I am keeping the gate as a test hook, because the existing test depends on it. The goal is one hook rather than a per-function one. Once the gate storage, the scoped class and private_vector are gone, <new>, <optional>, <utility> and <vector> are no longer used here. I still need to check that nothing else in the file relied on them.

Edge cases depend on gated_array matching the old behaviour. That means rounding a zero size up to one element, zero-filling, turning bad_alloc into false, and asking the gate with the element count n. I need to read gated_array to confirm each of these, especially vec() having size n when n is 0. The header comment on needed_size should point at gated_array.hpp as the source of gated allocations. The qp_sub_alloc_gate and scoped_qp_sub_alloc_gate declarations come out of the header, along with <functional>.

The existing test RefusedAllocationIsReportedAndEndsTheCallAtOnce switches to nlp_internal::scoped_alloc_gate and needs nlp_sol_internal.hpp. It should still record the counts asked for and refuse them. It should check that needed_size is set and that states stay unchanged, so the shared gate is shown to reach sqp_qp_sub.